On the dark themes, an unchecked check box or radio button is close to invisible. Its frame is about the same colour as the fill inside it. This happens for plain check boxes like "Select All", for radio buttons, and for the check column in lists. Users can't tell that there is something to tick. Every theme should draw these indicators with a frame that stands out clearly from the fill, whether the box is ticked or not.

The contrast helper already has readableTint. It returns a wanted colour unchanged when it reaches ReadableContrast against a fill. Otherwise it mixes the colour toward white or black, a step at a time, until it does. That 4.5 threshold is meant for text. A control's edge only needs to be seen, so it needs less, and forcing text contrast onto a frame would push it further toward white or black than necessary. I'll give readableTint an optional minimum that defaults to ReadableContrast, so existing callers behave exactly as before. I'll also add a VisibleContrast constant of 3.0 for the edges of controls. The alternative would be a second, near-identical mixing function, which I'd rather avoid.

The cause of the problem is Fusion itself. It draws the indicator frame as a darker shade of Window, and on dark themes that lands on about the Base colour. The theme code will wrap Fusion in a proxy style that redraws the frame with the tint when it falls short. It will ask for a bit more than VisibleContrast, because Fusion lightens the frame and an antialiased round edge comes out fainter than its colour. apply() then has to detect that proxy instead of checking the style's name, and the existing style test should check the proxy's base style.

A new test should grab each theme's check box, radio button and tree-item check column unchecked. It should confirm that some pixel on the indicator's ring reaches VisibleContrast against Base.